When a print server accepts the connection but never answers, Print… freezes the whole program for minutes before the printer dialog appears. Printing should instead give up after a short wait, tell the user the print server is not answering, show no dialog, and work again on a later try.

Today ShowPrinter builds the request and goes straight to the backend's RunPrintDialog. Setting up the printer and opening the dialog both ask the print system for its printers and default printer on the user-interface thread. A server that accepts and stays silent holds that question for minutes, because the print library waits and asks again. So I want the backend asked first, with a bound, through a virtual that defaults to true. The Qt backend runs the same two QPrinterInfo queries on a detached thread and waits a short time. If a question is still hanging, it waits on that one instead of starting another. When there is no answer, ShowPrinter logs, shows a message owned by PrinterHwndOwner, and sets ExtendedError to a new code, leaving APIReturn 0.

This fake backend is the other half. It needs a switch to make the print system silent and a count of RunPrintDialog calls. With those, a test can check that no dialog runs while the system is silent. It can also check that the next call, once the system answers, does reach the dialog, returns 1 and clears the error. A separate test with a socket that listens but never answers should check that each bounded question returns false quickly, even the second one.